The entry-point tests for the plug-in library are split into many small cases that each load the library afresh and repeat the same setup. Several of them check overlapping things, such as asking for the class object and then creating an object through it, or counting locks and then unloading. The suite should be tighter. Related checks should sit together in fewer, clearly named cases that follow one loaded library through a natural sequence. No behaviour the current cases pin down should be lost, so the suite stays easy to read and cheaper to run.

Today the entry-point test file has six cases. Each one constructs its own `LoadedPlugIn`, which probably means opening the shared library every time. Three of them form a chain. The first refuses a class object for a near-miss CLSID and for a null one, and hands out a factory for `kClsidCPlugIn`. The second creates an object and checks its dispatch ids and property values. The third creates an object again and calls `ExecutePlugIn` with a number to see "Object required" come back across the boundary. The unload cases form a similar pair. One walks `canUnloadNow` through live objects and `LockServer` and ends by expecting `kOk`. The other creates and releases an object, asserts `kOk`, closes the library and checks with `RTLD_NOLOAD` that it is really gone.

Nothing here is broken. The issue is duplication. Each split case pays for a fresh load and repeats setup that the previous case already reached, so the tests read as fragments of one story. The same tidying is going on in the CPlugIn, settings and OBJ export tests, and I want this file to match.

My plan is to fold the three class-object and object-behaviour cases into one, named `ClassObjectOnlyForCPlugInsClassIdAndItsObjectAnswersByName`. It keeps the refusal checks and the stale-pointer guard, then moves straight on to `plugIn.create()`. I drop the explicit `getClassObject(kClsidCPlugIn, ...)` success check and the non-null factory check. `create()` has to go through that same successful path, so a regression there would still fail the test, though less directly. I should look at how `create()` is built before I rely on that. The `ExecutePlugIn` part reuses the same object, and a short comment marks that it is about the error crossing the library's boundary.

For unloading, I join the two cases into `UnloadsOnlyWithoutLiveObjectsAndLocksAndThenReally`. Once the lock is released, the sequence asserts `canUnloadNow` is `kOk`, closes the library and checks that `dlopen` with `RTLD_NOLOAD` returns null. The separate `create().reset()` step is no longer needed. The earlier block in the same case has already created objects and let them go, so the real-unload check now runs after a fuller history of objects and locks, which is a stronger claim. The `ASSERT` stays, so a refusal to unload stops the test before `close()` and does not produce a confusing `dlopen` failure. A remaining edge case is that a failure early in a merged test now hides the later checks in the same case. I accept that in return for fewer loads.

The merged tests should still pin down the same facts. The refusal leaves the out pointer null. Only the exact CLSID is accepted. The member ids and property values are right: "Import Object v1.5", type 3, selected object 0. The number argument gives "Object required". Objects and locks block unloading. And once unloaded, the library is truly gone from the process.